Trial setup fails intermittently with "the monitor port never showed the player" while the machine is under load, even though the player has joined the real server. The trial field watches the server's monitor port only once, and if the player does not show up in the truth in time, the trial is abandoned. Setup should recover on its own from this transient miss and fail only when the player really never appears. That keeps trials reliable on busy machines and saves chasing false failures in the server's log.

Today the constructor of TrialField opens one ServerSocketImpl to server.monitorPort on the loopback address, builds a Wizard on it, runs it, and then calls awaitPlayerInTruth. If that returns false, it throws the runtime_error that points at the server's log. There is one connection and one chance. The wizard reads only the newest monitor message. Probably only the first message on a fresh monitor connection is the full scene that names the player, and the later ones are updates. Under load, that full scene can be skipped in favour of a newer update, and then the truth never learns of the player, however long we wait.

Waiting longer would not help, because the missed full scene does not come back. A new monitor connection does start with a full scene of its own. So I will move the connect, wrap and run steps into a private helper, watchFromMonitorPort. If a wizard already exists, it stops and resets that wizard before it replaces monitorLink, so the old wizard is never left reading a socket that has been dropped. The constructor then tries up to MONITOR_ATTEMPTS times (three), stopping as soon as awaitPlayerInTruth succeeds. It throws the same message as before only when every attempt fails. The error for a failed establishConnection stays inside the helper and still throws at once, because a refused connection is not the skipped-message problem. The header needs the new private declaration. I should check that Wizard::stop joins or ends cleanly before the socket it holds by reference is destroyed by the emplace.

A test should cover both sides. When the first connection misses the player, the second one should find it. When the player never appears, setup should throw after the last attempt and no earlier.